The phase initialisation reads the group's function-block table from the owner again at every step: for each "aw" telegram, for the "au" value, for the progress estimate and for error messages. If the group's blocks are reloaded or cleared while a run is in progress, the run can index past the end of the list or send values from two different tables. A manager cleanup during a run also leaves the run half-alive. I want each run to work from the table as it stood when it began, to refuse to start without a usable table, and to end cleanly on cleanup.

Today phaseInit starts the run after its earlier checks, sets the step to kStart and sends "as". Everything after that goes back to owner->getTransLogic(). sendPhaseTelegram indexes getFbEntries() with phaseRun.block and reads getMaxUnits() for "au". advancePhase walks the same live vector. phaseInitRemainingMs guards against a null table and counts its entries. endPhase bounds-checks the stored index against the live vector when it builds the "aw" error line. Nothing checks that the table exists, or holds any blocks, before "as" goes out. sendPhaseTelegram and advancePhase dereference the pointer with no check at all.

The cause is that the run holds an index into a list it does not own. The run takes many ticks, because each telegram waits for its acknowledgement. If the group's function blocks change during that time, phaseRun.block can point past the end, or at a different block than the one just acknowledged. "au" can then carry a maxUnits from a newer table than the "aw" blocks sent before it. If the table disappears, the pointer is null.

I could add null and bounds checks at every read. That would still mix two tables in one run and would spread defensive code across four functions. Instead I copy the entries and maxUnits into PhaseRun once in phaseInit, right after resetting it. All later steps then read phaseRun.blocks and phaseRun.maxUnits. The copy is small and is made once per run, and it ties the whole run to one consistent table. The header comment on PhaseRun should say why the copy exists. Before copying, phaseInit checks that the table is non-null and that getFbCount() is not zero. If either fails, it writes "Error reading INI-File" and returns false without sending anything, so an empty run never reaches the device.

endPhase still runs the cancellation code that gives up a pending telegram before it reports the failure. It now copies the FbEntry from the snapshot at the top, guarded by phaseRun.block < phaseRun.blocks.size(), with a default entry otherwise. The kBlock case then uses that copy. I keep the bounds check even though the snapshot cannot change, because the index might still sit at the end when a failure hits at a step boundary. phaseInitRemainingMs just takes the snapshot's size, and the null check there is no longer needed.

cleanup empties blocks, maps and queues, but it never touched phaseRun. A run could therefore survive with a telegram whose message had already been deleted. Now, if the step is not kIdle, cleanup calls failPhase. That probably ends the run with its step's failure text and drops the pending telegram, and I should confirm it does so safely under the lock cleanup already holds. cleanup also clears reidentifying, so phaseInitRemainingMs stops reporting the reidentify wait afterwards. The header comment on cleanup should mention this.

Tests should pin down several things. Replacing or emptying the group's function blocks mid-run must not change which "aw" telegrams follow or the value sent in "au". phaseInit with a missing or empty table must write "Error reading INI-File", return false and send nothing. A failure at kBlock must name the block from the snapshot. cleanup during a run must leave the step at kIdle with the failure result written and the remaining-time estimate back at zero.